When many notes strike at once, the built-in synth's output clips. Dense rows across several octaves, rendered offline to a file or played live, hit full scale and distort audibly. The gain is set high on purpose, because FluidSynth's own default is whisper-quiet, so lowering it would make ordinary songs too soft. I want loud passages held under full scale in both live playback and offline rendering. Normal songs should keep their level, with peaks well above −12 dBFS but below −1 dBFS, and no sample should reach full scale.

Today BuiltInSynth hands FluidSynth's output straight to the listener. Render calls fluid_synth_write_s16, so FluidSynth converts to 16-bit itself and clips anything beyond full scale. The real-time path opens the driver with new_fluid_audio_driver on the synth, which gives me no hook between synthesis and the device. The gain of 0.8 is high enough that ordinary songs sound right. A row of fifteen notes spread over three octaves, struck every 125 ms, stacks voices well past 1.0, and the music box rings for seconds, so the sum keeps growing.

Lowering the gain is the obvious fix the Options comment points at, but it trades clipping for quiet songs everywhere. A soft-clip curve would distort the dense peaks anyway. I'd rather add a peak limiter with a short look-ahead, so gain reduction is already in place when a peak arrives. Its ceiling is −1 dBFS (0.891), the look-ahead is 32 frames (about 0.7 ms at 44.1 kHz), and the release is 8820 frames (about 0.2 s), so it recovers without pumping. Below the ceiling the signal should pass through unchanged apart from the delay. Typical songs are then untouched, and only the dense rows get pulled down.

Both paths need the limiter. For offline rendering, Render switches to fluid_synth_write_float into two scratch vectors kept in Parts. The limiter runs on them, and then I convert to interleaved int16 myself with a clamp to ±1 and lrint. For live playback I use new_fluid_audio_driver2 with a static PlayBlock callback that gets Parts as its data pointer. The callback writes float into the driver's output buffers and limits them in place. It returns FLUID_FAILED if there are fewer than two outputs or the write fails. The limiter and its buffers are used by only one thread in each mode, either the audio driver's or the caller of Render, so they need no locking. I'll note that in Parts.

The limiter keeps its state across calls. A peak in one block must shape the tail of the previous block's delay line, and the release must carry on into the next block. Its output is delayed by the look-ahead, so the first frames come out as zeros. Render resizes the scratch buffers with max(frames, 0), so a zero or negative count does nothing harmful. The added 32 frames of latency probably deserve a look in BufferLatencyMs, though they are tiny next to the audio periods.

The limiter test should feed a signal in two uneven blocks to pin down several things. The first look-ahead frames are zero. The quiet part comes out equal to within 4 ULPs, only shifted, until the peak is near. A −2.0 spike lands exactly at the −0.5 ceiling one look-ahead later. Nothing exceeds the ceiling, and the gain is still recovering at the end.

At render level, I build a dense score of sixteen rows of fifteen notes over three octaves. I render it through programs 10, 0, 19 and 80 with a sink that records the peak and counts samples at 32767. It must show no clipped samples, while the peak stays above −12 dB so the limiter hasn't simply crushed everything. The kirakira example must also render without clipping, with its peak between −12 and −1 dB, which shows that real songs keep their level.